The sources do not follow one consistent layout. Include lists are in arbitrary order. Many lines in the batch-file tests run far past the width the rest of the code keeps to. Data-driven test rows, switch statements and initializer lists are wrapped by hand, each in its own way. As a result, any automatic reformat touches unrelated lines, and real changes get buried in whitespace noise during review. The sources, including the test files, should match what the project's formatter produces, with no change in behaviour and no change to any test data value.

The batch-file test source now mixes several hand layouts. Its includes put "formats/TextFile.h" after the "model/" headers. Assertions such as the QVERIFY on the "does not begin with \"Tarnwick\"" message run well over the width used elsewhere. The QTest::newRow rows in commandLine_data, lineEightByCommand_data, lineBreaksAndEncodings_data and extensionRule_data are packed onto long lines, with continuation indents chosen by eye. The other touched sources have the same habits: unsorted Qt includes in the end-to-end test, one-line switch cases in JobSubItem and SetJobSubItem, and column-aligned initializer tables for the command names. Because nothing enforces a style, every editor or formatter pass rewrites these lines differently.

The fix is to run the formatter over the files and take its output, rather than hand-tidy only the worst lines. A hand pass would leave the files one run away from the next noisy rewrite. I also considered wrapping the test tables in format-off markers to keep their row-per-line look. That would keep the very inconsistency this work is meant to remove, so I accept the formatter's layout even where it looks odd. The odd case is chains of string literals, where each streamed literal tends to land on its own line, so some newRow entries become tall and uneven. That is cosmetic, and the values read the same left to right.

The main risk is that a reflow quietly changes meaning, so I check token order rather than layout. Several spots need care:
- The "NUL ends the text" row passes an explicit length of 47 to QByteArray and must keep that argument with the same literal.
- The Utf16Bytes call with its QChar(0) in the middle must keep its true argument attached to the same call after re-indenting.
- The expected CRLF list in the save test must keep all its entries in the same order.
- The "older copy without comma" and "older delete" rows, which already spilled onto a second line, must still carry six values each.

The include reorder is alphabetical within each block. I should make sure no header depends on a previous one being included first. A test include that only compiled because of ordering would show up as a build error, which is worth checking rather than assuming.

The other files are edited for the same reason: the command-name table in the model and the matching expected list in TestJob, the switch bodies, the run-table test rows, and the end-to-end helpers such as read, batch and logDir. None of these edits should change a returned value or a case label. The switch expansion only moves each return or assignment onto its own line under the same case number.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing data-driven test keeps the same row names and the same column values, and passes as before. The expected picker order in commandNamesInPickerOrder still matches CommandNames element for element. A formatter check over the tree, if the project runs one, should then report no differences, which is the real guard against drifting back to mixed styles.